The main window's widgets still carry generic designer names such as Edit2, Memo1, Button15, Panel18, CheckBox9 and ComboBox5, and the form class is called TForm1. None of these names says what the control is. That makes the window code, the tab order table and the keyboard and panel tests hard to read and easy to get wrong.

Every widget should have a name that describes its role: the auction header, the picture panel, the font panel's insert button, and so on. The window's behaviour and the tests' coverage must stay exactly as they are today.

The keyboard test finds every widget by its objectName through session.Get, and it does the same in its data tables. kPanelButtons lists every side-panel button so that PanelClicks can record which one a key press triggered. tabVisitsTheGroupsInOrder starts focus on Edit2 and checks that Memo2 and Memo1 stay empty after Tab passes over them. The data rows then pair an opener such as Button8, a panel such as Panel2, the field Tab arrives from, and the button that Enter or Escape should press. None of these strings tell a reader what is being tested. Checking a row like "banner switch, Escape" means looking up CheckBox21 and Button29 in the form file.

I am renaming the objects in the form itself, and the form class goes from TForm1 to MainWindow. Every string reference in the tests has to follow, because the tests look widgets up by name at run time. A missed name compiles fine and only fails when the lookup runs. This file is one of several that must move together. The tab-order table, the colour picker pairs and the panel-hiding loop in the window all change in the same way, and the panel test's open/close rows change too. Section names that already describe something stay as they are, such as requiredGroup and layoutGroup in SectionRuns, and the test logic does not change.

I am choosing names by role, not by position. Panel2 becomes picturePanel and Button15 becomes pictureInsertButton. The seller ID panel's two buttons become sellerIdSaveButton and sellerIdHelpButton. RadioButton8 turns out to be the eighth layout option, so it becomes layout8. CheckBox9 is the favourites link switch, so it becomes favouritesLink. ComboBox5 becomes colourStyle. Keeping each name close to the visible label makes the test rows read like the feature they check.

A few rows need extra care. The "banner switch, Escape" row opens the panel with the background button, not the banner button, so it uses backgroundButton and backgroundPictureShown. It still expects bannerCancelButton, because both openers share the banner panel. The arrangement panel has only an OK button, so Escape maps to arrangementOkButton as before. The rows that expect no press keep their empty string: the multi-line editorText and keywords, the right-click Escape, the seller ID Escape and the main-area auctionHeader. The withSellerId check has to look for sellerIdPanel, or the seller ID rows would silently start a session with a saved ID. kPanelButtons must still list all 17 buttons, in the same order as before, with each old name swapped for its new one.

Long rows now wrap to fit the line length. That is only formatting, and the row names the test reports stay the same, which keeps results comparable across the rename.

The test should pin down what it already covers, under the new names. Tab visits the five groups in order. Tab enters shown panels from the right field and skips hidden ones. Enter and Escape press the right button or none. Enter in a multi-line text still inserts a line break. Enter in the font list uses the typed text without adding it. Enter saves the seller ID. A closing panel gives the keyboard focus back. If any name is missed, session.Get should fail loudly on that row rather than pass.